The receivables test company borrows its whole scaffolding from the payables test support. That covers the scratch company directory, the single-station engine, the byte-file helpers, the account adder, and a SetUp/TearDown that is nearly a line-for-line copy of the payables one. Because of this, receivables tests depend on payables test code, and any fix to opening, closing, or failure reporting has to be made twice. I want the receivables test company to rest on neutral shared test support that the payables test company also uses. Its data and the behaviour its tests see should stay exactly as they are.

Today ReceivablesCompanyTest does the following in SetUp. It writes CompanyReceivablesInfo() into kReceivablesInfoFile. It creates a payables::testing::SingleStationEngine. It opens Receivables(). If opening throws common::ProgramEnd, it reports every scripted UI call as a failure before rethrowing. It then sets open_, adds customers C001 and C002 through AddCustomer, and adds accounts 4100, 1110 and 1130 through payables' AddAccount. TearDown closes the set only if it was opened, and then drops the engine. The header pulls in AddAccount, AddWithKeys, Bytes, FindRecord, ReadBytes, RecordCount and WriteBytes from payables::testing. Its members are payables' CompanyDirectory, the scripted UI and scoped UI, the engine, and the open_ flag. PayablesCompanyTest has the same shape and differs only in the file set, the info record, the record adder and the codes.

The fix is to describe each company as data, meaning the file set, the info bytes, the adder, the record codes and the account codes, and to let a single shared base fixture in support/company_fixture.h run the open/close sequence. I could have had receivables derive from PayablesCompanyTest or template it, but that keeps the payables dependency or pushes the variation into types. A plain value struct passed to the base constructor is simpler. So ReceivablesFixture() returns {Receivables(), CompanyReceivablesInfo(), AddCustomer, {"C001", "C002"}, {"4100", "1110", "1130"}}, and the test class only forwards it to SubledgerCompanyTest. Once that is done, the header no longer needs memory, cp874, user_interface, ledger_files or payables_company, and its using-declarations can point at qx::testing. Only AddWithKeys, Bytes and FindRecord remain, which AddCustomer and the helpers above still use.

The base needs to keep three behaviours exactly. It must print the UI calls when Open ends with ProgramEnd. It must close only when the open succeeded, so that a failed open does not trigger a second failure in TearDown. It must release the engine after Close. The account adder moves out of payables into the shared support, because both companies add ledger accounts the same way. AddCustomer has to fit whatever function signature the struct stores.

Other tests that reached into payables::testing for CompanyDirectory, SingleStationEngine, ReadBytes or WriteBytes need to move to the shared names: ScratchDirectory entered on construction, qx::testing::SingleStationEngine, and ReadFileBytes/WriteFileBytes. That covers the receivables files tests, the payables files tests and the subledger FileSet tests. The tests themselves should not change. The existing receivables and payables suites passing unchanged is the check that the shared fixture reproduces the old setup, including the customer, creditor and account records they look up.